During a connect, every stray-core query throws away the process reading that the connect's tasklist queries just made. So a second stray-core query in the same connect lists every host process again. That listing takes time that grows with the machine, and each query also waits on a worker even when a reading is already there. Stray-core queries in a connect should answer at once from that reading. The reading should be dropped only when a query actually found a core under its root, because only then is it out of date.

Today, runOnProcesses treats every call other than tasklist as a stop. A stray-core query therefore takes the current reading, or reads afresh if there is none. It clears the reading and the set of answered queries, then runs on a worker through std::function and the Answer struct. The existing test pins exactly this. The first stray query after tasklist is not ready at once and still reports one reading. The next one reads again, so the count goes to two.

The cost shows when a connect asks the stray-core question more than once. After the first query the reading is gone, so each later query lists every host process again. On a busy host that repeated listing is the expensive part. Dropping the reading only makes sense if the query changed something. If no sing-box core under the root exists in the reading, nothing was signalled and the reading still describes the host.

So runStrayCoreQuery should report whether it found any core under its root, and the caller uses that to decide whether to keep the reading. The excluded core counts as found too. That is deliberate: a core that is still running under the root makes the reading one I would rather not trust for the next question, so the next query reads afresh. An empty root answers with found false and leaves the reading alone. I also want the root filter before the exclude check, so found is set for the excluded core as well.

I am not treating stray queries as fully read-only, like tasklist. That would leave a stale reading after cores were signalled, and a later query would act on processes that are already ending. I am also not keeping the worker for a stray query that has a reading at hand. The query over an in-memory list is cheap, and answering at once is what the connect wants. taskkill still always reads afresh through the unchanged fresh condition. The same stray question asked twice in one connect must not count as already answered and force a fresh read. I need to check how the answered set is filled for this call. The comment on Impl::Processes needs to say that a stray-core query lets the reading go only when it found a core.

The test gets rewritten around this. After one tasklist query, two stray queries with no cores both exit 0 and the reading count stays at one. Then I start two cores under the root, kept and ended. A repeated tasklist query reads afresh, bringing the count to two. A stray query that excludes kept's pid answers from that reading, leaving the count at two. It ends the other core, and after a short spin kept is still running. Because that query found cores, the next stray query with no exclusion reads afresh, bringing the count to three, and ends kept.

The old check that taskkill answers from a worker drops out of this test. I am not changing taskkill's path, but I should check whether another test still covers its worker behaviour. If none does, I should keep a small one.